The benchmark source does not follow the project's current formatting rules. Its includes are split into separate blocks, and the ICU Chinese-calendar construction is wrapped differently from what the formatter now produces. Bring it in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

The file keeps `<memory>` in its own include block after the ICU headers, separated from `<unicode/timezone.h>` by a blank line. In `BM_IcuChineseCalendar_AllDays`, the `std::unique_ptr<icu::Calendar>` initialiser opens `createInstance(` on the first line and hangs its arguments beneath. The formatter configuration probably now sorts system includes as one group and breaks after the outer open parenthesis instead. Either way, the file no longer matches what the formatter emits. So I move `<memory>` into the same sorted block, between benchmark and the unicode headers, and rewrap the call with `createInstance` on its own continuation line.

This is purely whitespace and ordering. The time zone, the `zh_CN@calendar=chinese` locale, the `status` handling and the `SkipWithError` path stay identical. The include order does not matter here because `<memory>` is a standard header. Other sources probably need the same reformat, and the test is simply that the formatter is idempotent on this file and that the benchmark still builds.